The play-through skips ahead too readily when the ring's least fill in a second rises above the baseline from the first seconds. One second with a high floor is enough to trigger a skip, even when the rise is ordinary jitter rather than a stall's lasting backlog. The tolerance also ignores how much the floor already varied on this device during the baseline. When a skip cuts too deep, the output runs dry and the same skip can recur. Skips should happen only for lasting excess, and a miss right after a skip should leave the baseline with enough margin.

Today `TrackFill` keeps the least fill of each second. For the first `kBaselineSeconds` windows it lowers `mFloorBaseline` to the smallest floor seen. After that, every finished second goes to `FloorCorrection` with the fixed `mFloorAllowance`. Any positive result is subtracted from `mInToOutSampleOffset` at once and counted in `mRealignments`. `NoteMissCorrection` restarts tracking on a negative direction. Otherwise it only drops the current window. So one noisy second moves the read point, and the baseline that allowed it stays as tight as before.

I see three causes. First, a single second proves little, since a floor can rise briefly. Second, the allowance is the same number on every device. If the floor already swung by some amount during the baseline seconds, that swing is normal here and should not count as excess. Third, when a skip goes too far, the next miss moves the offset back, but the baseline keeps its old value. The same excess is then found again, and the offset can bounce between skipping and missing.

I'll move the per-second judgement out of `TrackFill` into a new `JudgeFloor`, so `TrackFill` only closes windows. During the baseline seconds `JudgeFloor` also records the highest floor. It sets a working `mAllowance` equal to `mFloorAllowance` plus the baseline's spread, and `FloorCorrection` runs against that. After the baseline, a first second with excess is only noted in `mPendingExcess`. A skip happens only if the next second also shows excess, and it skips the smaller of the two, the part both seconds agree on. A second with no excess clears the pending value. I considered simply raising `mFloorAllowance` or making the windows longer. A larger constant still wouldn't fit the device, and longer windows would slow the baseline and every later judgement. Two-second confirmation keeps one-second resolution and only adds a second of delay.

For the overshoot I'll add `mJustRealigned`. It is set when a skip happens and cleared at the start of the next judged second. `NoteMissCorrection` now receives the amount the miss moved the offset; `OutputProc` passes `corrected - offset`. If a forward miss arrives while the flag is set and a baseline exists, the baseline shifts by that correction, so the margin the miss needed stays. Any miss that isn't negative also clears `mPendingExcess`, because the fills before the move no longer describe the current offset. `RestartFloorTracking` resets both the pending excess and the flag, so a restart starts clean.

Edge cases need care. A miss during the baseline seconds has no realignment to undo, and the flag can't be set then anyway. The guard on `baseline >= 0` covers the unset case. The pending excess is stored as a whole number of frames, while the correction is a double; taking the smaller of the two keeps the skip from going past the stored amount. In the header, the class comment now says an excess must last two seconds. I'll declare `JudgeFloor`, change the `NoteMissCorrection` signature and its comment, and add the new members with their initial values. Any other caller of `NoteMissCorrection` probably needs a look.

The stall test has to wait longer. It now sleeps 3500 ms instead of 2500 ms after a 150 ms stall, since the excess has to last two whole seconds before the skip. It should still check that the stall adds a realignment and that the least fill returns near the old level. Ideally tests would also show that a one-second rise in the floor causes no skip, and that a miss right after a skip stops the skip from coming back.